Several source files each carry their own private copy of a "replace every occurrence of a substring" helper, with slightly different signatures. The copies can drift apart and get fixed in one place but not another. I want one shared helper that every caller uses, with the current behaviour of each caller kept exactly as it is.

In this file, `config_dir_of_line` reads a `CLAUDE_CONFIG_DIR=` line and strips double and then single quotes. It replaces `$HOME` and then `${HOME}` with the home directory, and finally runs `expand_tilde`. It does this through a local `replace_all` that takes the text by value and returns the result. Each search resumes just past the inserted text, so a home path that happens to contain the search token is never rescanned. The bridge script file has a near-identical copy that mutates in place. I am moving both callers onto one shared helper in the text strings header and deleting the local copies. The bridge file then assigns the returned string back.

The shared version probably accepts a `string_view`, which lets me pass `value` directly without building a `std::string` first. I still need to confirm it advances past each replacement the same way, or a home path containing `$HOME` could loop forever. The order of the two substitutions is harmless, because `${HOME}` does not contain `$HOME`. Tests should pin down the quoted and unquoted `$HOME` and `${HOME}` forms, a value with no token, and the leading-tilde case.